Writing a display name back out can take time that grows with the square of its length. This happens when the name holds many "=?" that no "?=" ever closes, whether as a quoted name, as encoded words that decode to such text, or as the name of a group. A hostile header should not be able to stall the writer. Writing should cost time in proportion to the name's length.

Today, MimeWord::length looks at one possible start at a time. It checks for "=?", finds the next '?', and checks the 'Q' or 'B' letter and the '?' after it. Then it scans forward for "?=" to the end of the text. The writer probably asks this at every "=?" it meets, so a name like "a=?c?q?" repeated many times measures each start against the whole tail. That is quadratic work. The same thing happens when an encoded word decodes to that text, and in a group's display name. Separately, MimeWord::kept opens a Charset for every word, through convert with no bytes, only to learn whether the pair converts. That adds a fixed but real cost per word. I plan to move the scan into a scanner that keeps what it has learned about where closers are, so a start never rescans the tail on its own. MimeWord::length then becomes a query on that scanner at offset 0. I also plan to cache the answer to whether a charset converts to a target, in a small per-thread table of recent pairs, so that a header mixing only a few charsets opens each one once.

The test should build each of the three shapes at growing sizes. The shapes are a quoted name before an address, an encoded word whose q-encoded text spells the same pattern, and a group name. Each text goes through parse, then plain and folded with standard capabilities. The test uses the growth measure from the cost test helpers and expects it to stay below the linear bound. It reports which row failed.